Turning a number into its shortest round-trip text is written twice today: a private helper in this file and the NumberText function in the embedded word values code. Both need to share one implementation, so error messages and serialized output cannot drift apart in how they format numbers.

This file keeps its own ShortestText template in the anonymous namespace. It calls std::to_chars with no format into a 64-char buffer, which yields the shortest text that reads back to the same value, so 21.6f prints as 21.6 and not 21.6000004. The embedded values code does the same for doubles in NumberText with a 32-char buffer, and other code such as the page-setup room check calls that. Two copies with different buffer sizes can drift apart. I want one shared header that every caller includes. The template form is better than the double-only NumberText because it handles floats without widening them. Widening would bring back the long float text.

Here I delete the local template, drop the charconv include and add the include for the shared number text header. That header probably has to give ShortestText in this namespace so the existing calls still resolve. The array include stays because Escape still uses std::array. NumberText goes away, so its callers change to ShortestText. A test should check that float 21.6f gives "21.6", that doubles round-trip, and that the out-of-range messages are the same as before.